Connecting to a node picked from the site list is not covered by the main-window tests, and neither is the question the window asks before it drops a line. The window also keeps its own copies of the open line's state (whether it is the quick connection, which node it belongs to, its address), and those copies must be synced back from the opener. I want that state to live in one place. I also want a test showing that connecting a selected node records the right node and address, and that disconnect only happens when the user agrees.

Today TMainForm holds its own QuickConnected, CurrentNodeIndex, LinkAddress, TapiAvailable and RasAvailable fields. After the opener runs, SyncLineState copies the line state into them. That copy is the weak spot: if a path forgets the sync, the window reports a node index or address that does not match the open line. The line state already has a home next to OnLine and LinkMode in the link state in core/MainState.h. The window already refers to those through reference members such as OnLine and LinkMode. So I am moving these fields there too and turning the window's members into references of the same kind, which makes SyncLineState unnecessary. I chose this over keeping the copy and syncing more carefully, because the reference pattern already exists and leaves nothing to forget.

The same pass moves the link, dial and window classes into namespace tw. That breaks the test helper quickConnect. Its modal runner recognises the dial progress dialog with d->inherits("TDialProgressForm"). Once the class sits in tw, its meta-object name probably becomes "tw::TDialProgressForm", so the string match would quietly stop firing and the dialog would reach the other handler. A qobject_cast to tw::TDialProgressForm follows the type itself rather than its spelling, so I am switching to that.

The new test runs connectSelectedNodeAndConfirmDisconnect against the simulator over tcp. I add a node "Plant" whose Ras is lmLanSocket on 127.0.0.1, then drive BtnConnectClick. The first call is made with an empty ListNodes, and "No selected item" must be the last message. Then I add a QTreeWidgetItem marked with kImageIndexRole = kNodeRowImage, make it current and selected, and connect again. That item needs the QTreeWidget include, and the link-mode and node types probably need MainState.h. The test then pins down these facts:
- OnLine is true.
- CurrentNodeIndex equals NodeCount() - 1.
- QuickConnected is false.
- LinkAddress reads "127.0.0.1".

These are exactly the fields that now live in the link state, so the test checks that the window sees what the opener wrote.

For ConfirmDisconnect I script the answers. With mrNo it returns false and the line stays up. With mrYes it returns true and OnLine drops. The message count grows by exactly two across those calls. A third call with no line open must return true without asking anything, which is the edge case where a prompt with nothing to disconnect would be noise.

Beyond this test, the window's other uses of these fields, such as MainLink and the site views, still need a look to confirm they read through the references. That includes anything that previously called SyncLineState.